Editing a cell in place in the term list should behave like any other change: it can be undone and redone, and it leaves the list as unsaved work until the next save or load. Today the file's up-to-date state is a flag kept apart from the undo history. The two can disagree, so the save prompt can be wrong. Loading a file should also start a fresh history.

Today DefManager keeps its own m_modifiedFlag. loadDefinitionFile hands the entries to takeGathered, which replaces the list, sets the flag from fromSeveralFiles, and updates the file name. saveDefinitionFile clears the flag, and IsFileUpToDate returns its negation. Separately, ListHistory owns a QUndoStack and pushes its changes to DefManager through setModified. Edits made in place travel a long way: the view emits cellEdited, the window calls editEntry, and that reaches ListHistory::edit. An edit that reaches the model through setData, as F2 and Enter on the delegate would, skips all of this. The flag and the stack are also two sources of truth that can drift apart.

I am moving the history into the list model. setData pushes an edit step there, and ListHistory pushes its add, remove and replace steps through list.pushStep onto the same stack. DefManager then stops keeping a flag. IsFileUpToDate asks whether the history is clean, and saving marks the history clean. A plain load replaces the entries and clears the history, because none of the earlier steps apply to the new entries. Clearing probably leaves the stack clean, so a freshly loaded file reads as up to date. With that, takeGathered goes away. Its fromSeveralFiles case is probably covered by ListHistory::replace, which skips setClean for gathered files, but its callers still need a look. The cellEdited signal, editEntry and ListHistory::edit go as well. The test history_editsInPlaceUntilSavedOrLoaded should pin this down: edit the first entry through setData, check the list is not up to date, then check that saving or loading makes it up to date again.